The converter window is a fixed strip of controls (the selected path, Browse, the direction, Convert) with no way to see what a survey file holds before converting it. Users want to see a plot of the selected survey in the same window, following the chosen direction, and be able to save that plot as a picture from the right-click menu or with the usual Save shortcut. The window must therefore be resizable, with minimise and maximise boxes but still no help box, and it should open large enough for a useful plot. At its narrowest, the top rows should look as they do today.

Right now `CreateControls` calls `setFixedSize(units.MapSize(389, 54))`, and the window flags give only a title, system menu and close button. Every control is placed once in dialog units and never moves. That is fine for a strip, but a plot needs room and needs to grow with the window. So the fixed size goes: I set a minimum of 389 by 200 dialog units and open at 440 by 330. I add `Qt::WindowMinMaxButtonsHint` and keep the help box out. Naming these as constants (`kBaseWidth`, `kPreviewTop`, `kMinHeight`, `kOpenWidth`, `kOpenHeight`) keeps the geometry readable in one place.

I could switch the whole dialog to Qt layouts, but that would shift every existing control by whatever margins and spacing the layout chooses. The existing tests check exact things like the selection box wrapping a long path onto its second line. Instead I record the geometry `CreateControls` already produces for the selection box, Browse and the picture control in `m_rcSelection`, `m_rcBrowse` and `m_rcPicture`. A `LayOutControls` pass, run from `resizeEvent`, then works out how much wider than the base width the window is. It widens the selection box by that amount and moves Browse and the picture control right by the same amount. At the minimum width the extra is zero, so the rows sit exactly where they are today. The preview panel starts at 53 dialog units down, spans from the selection box's left edge to Browse's right edge, and leaves a bottom margin equal to the left margin. I clamp its height at zero so a very short window cannot give it a negative size.

The preview itself lives in a separate `CPreviewPanel`, which keeps plotting out of this dialog. It gets an object name and comes after Convert in the tab order. `SelectFile` asks it to preview the chosen path with the current direction. Changing the direction should redraw too, so I connect both `currentIndexChanged` and `editTextChanged` to `OnDirectionChanged`. One trap is that `SelectFile` itself sets the combo index from the guessed extension. That would fire a preview against a half-updated state and then a second one at the end. So an `m_bSelecting` flag covers that span, and `OnDirectionChanged` returns early while it is set, and also when nothing is selected yet. It also skips the redraw when the panel already shows the same path and direction, since the two signals can both fire for one change.

Saving gets its own `QAction` with `QKeySequence::Save`, scoped to the window and added to the dialog so the shortcut works. It is disabled at first and follows the panel's `plotChanged` signal, so it is only live when there is something to save. It goes at the top of the context menu, above a separator and About. `OnSavePicture` also checks for a null plot before doing anything.

The file chooser is held as `m_pictureChooser`, defaulting to `CPreviewPanel::ChoosePictureFile`, in the same way the survey chooser and message sink are held, so tests can replace it. A cancelled dialog gives an empty path and does nothing. A failed save goes through `m_sink` with "The picture could not be saved." followed by the panel's error text.

In the tests, the start-state check that min and max sizes are equal has to be reversed. It should now pin an unbounded maximum size, both min and max button flags, no context-help flag, and an opening size larger than the minimum in both directions. The long-path wrapping check should first resize the window to its minimum, which is the case where the rows must match what they always were. Beyond those, I would want tests for the save action's enabled state, the redraw on a direction change, and the error message on a failed save.